The result type and its `fail` helper, together with the platform helpers (spawning processes, file status, presence probing), currently sit in the application's own `tilvex` namespace. The host layer uses them too, for example to refuse a forbidden path. So the host layer depends on the application namespace for its most basic error type. These pieces should belong to the host layer, next to `host::AppHandle`. Every caller, including the app-side command functions and the table-setup code, should keep its current behaviour and error messages.

This file sits inside namespace `tilvex`, and its command functions rely on unqualified lookup. `Result` and `fail` resolve to the ones declared in `tilvex`. Those functions are `app_data_text`, `temp_text`, `call_vp_setup_update`, `call_vp_install_table`, `get_rom_file`, `run_vpx` and `reset_setup`. Once the type and helper are declared in `host` instead, these names stop resolving here. Every return type and every `fail(...error())` forward needs the `host::` qualifier. The `vp_setup` functions (`apply_update`, `install_table`, `launch_vpx`, `read_nvram`) are moving to `host::Result` in the same step. Because of that, the values this file returns directly from them already match the new signatures, and no conversion is needed.

I could instead put a using-declaration for `host::Result` and `host::fail` inside `tilvex` and leave this file untouched. I'd rather not. It would keep two spellings of the same type alive, and it would hide which layer owns the error type, which is exactly what this move is meant to make clear. Writing `host::` explicitly costs a few characters per line. It also makes the dependency visible where it is used. I'm also wrapping the now-longer `call_vp_install_table` signature.

Other pieces probably still need a look. The header declaring these command functions presumably repeats the old return types and has to follow. `tilvex_setup::remove_setup_data` must now return a `host::Result<void>`, or `reset_setup` will not compile. The same goes for anything else that still spells `tilvex::Result`, `tilvex::fail` or `tilvex::platform`.

Behaviour should not change, so the tests should check that.
- `app_data_text` strips trailing slashes but stops while the text has one character left, so a bare "/" stays "/".
- `temp_text` appends a slash when the text is empty or lacks a trailing one.
- An error from `app_data_dir` or `resolve_directory` reaches the caller with its text intact.
- The refusal messages in `install_table` and `read_nvram`'s errors keep their wording.

A build of the whole project covers the rest, since leftover old-namespace references fail to compile.